Version files read as XML are accepted even when they declare entities in an internal DTD, and entity references are then expanded. Such files should be refused with a clear message, while a plain DTD without entity declarations still reads. The same refusal should apply to the version-attribute check.

Today readVersionFromXmlFile hands the opened file straight to QDomDocument::setContent. readVersionAttribute does the same, so an internal DTD's entities are expanded and the document is accepted. The manifest readers are getting a shared refusal of entity declarations when they meet a DTD token. The version files should follow that rule, so all outside XML is read the same way. I read the bytes once, run them through xmlReadingError, and only then let the DOM parse them. When the problem equals entityDeclarationsRefusal() I append it to the usual "not a valid XML file" message. Any other problem gives the plain message. For the attribute check, a refused file simply reports not well-formed.

In the tests I need a row where &v; is declared and used, expecting the message with " - entity declarations are not accepted" and no version. I also need a row where a bare <!DOCTYPE version> still yields "1.0", so plain DTDs are not caught by mistake. Finally, versionAttribute must return false for a document with an entity declaration.